Every control that can raise events carries nine event members: click, double-click, mouse down/up, drag over/drop/end, enter and exit. A user's form can hold thousands of controls, and almost none of them ever has a handler, so most of that memory is wasted. Controls that never get a handler should not pay for the events. Binding, raising and reconnecting handlers must keep working as they do today.

Today TControlEvents holds OnClick, OnDblClick, OnMouseDown and the other six events as plain TEvent fields, so every control pays for all nine at construction. I plan to group them in a private struct held by a std::unique_ptr and created on first request. Each OnX becomes an accessor that returns a reference to its event. Lazy creation per event would mean nine pointers, which costs nearly as much as the events themselves. One pointer for the whole group is the cheap choice, because a control that gets any handler usually gets several. Returning a reference keeps assignment (OnX() = handler, or = nullptr) and the bool test working unchanged.

The catch is that any use at all now creates the block, including just checking whether a handler exists. MouseDrag, OutlineMouse and TOutline::ActChoose/ActOpen will create it on first raise. That is acceptable, but a const or non-allocating probe may be worth adding later. Every caller has to change: FindEvent, MouseDrag, TOutline, the screen window's outline mouse code, TFrmInfo::settab/setMenu and the tests. A test should still bind handlers by name and reconnect them after clearing. It should also check that a drag and a click still reach their handlers, and that a control with no handlers raises nothing.